Two test tables in the frame timing tests are laid out in a way the formatter would not produce, so any future touch to these tests brings unrelated whitespace churn. The affected tables are the fps cases in TheMeanIsTheCamerasPaceByItsOwnClockAndCount and the size/zoom cases in StatusTextAndZoomedSize. The member comments are padded unevenly, and the initializer rows have uneven column counts. In the zoom table, the rounding comments sit far off to the right. I want these tables to match the project's formatting so diffs stay clean. No test behaviour should change.

The Case struct in the fps test pads its trailing comments with three and four spaces after shownEvery and sequence, which is more than the formatter's single-space alignment wants. The cases array also packs a varying number of entries per row: the first row holds four, the second three, and the no-sequence case sits on its own line with its comment. The zoom test's tuple array puts three entries on one line, and the 7×9 row's comment is padded out to line up with the first row's comment. Both layouts look hand-edited or produced by an older formatter run.

I'll rewrite them the way clang-format would lay them out. Rather than invent a layout of my own, I'll follow the style the file's formatter already implies. The Case comments become aligned with a single space after the longest member. The fps cases go to three entries per row with column padding, and the no-sequence entry shares the last row with {60, 7, …} so its comment stays attached at the end. For the zoom table, one entry per line reads better, since two rows carry rounding comments. Each of those comments then sits right beside its own case instead of being separated from it.

The values, their order and the comments' text must stay exactly as they are. Here that means 200.0, 1000.0 / 15, {137, 77} and the rest, so the loops run the same cases in the same sequence. No test logic changes, so there is nothing new to pin down. Running the suite afterwards should show the same cases passing, and a formatter check on the file should come back clean.